Some import files use the same header name for several columns, for example two or three columns all headed "电话" or "Address". When a file like that is loaded, the field mapping works out each of those columns on its own. It runs the same matching rule, and the same check for a user-taught rule, once per column. The goal is that one header name is worked out once per file however many columns carry it, and that every column with that name gets the same answer. Header matching is getting richer, so the repeated work adds up.

There are two TImportTableDataFieldMapping constructors. The one that takes ASourceNames and a rule walks every source name. For each name it loops over AFields calling ARule->Matches until something hits, then appends the resulting field name, or an empty string, to FTargets. The one that takes a provider does the same with ARules.IsUsersRule on each header name, setting FTargets[i] and fixed[i] when a user's rule claims it. Nothing is remembered from one column to the next. A repeated header therefore runs the whole field scan again. Since the matchers now probably do more (relation words, region parsing, possessive stripping in other parts of the reader), a file with many identical headers pays for that work many times.

I'll keep a local QHash from name to target in each constructor. On the first sight of a name I run the existing loop and insert the result. Later sightings read it back, and the empty string is stored too, so a name that matched nothing is not tried again. In the second constructor, only a non-empty cached target sets FTargets[i] and fixed[i], the same as before. The cache lives only inside the constructor and is keyed on the exact name. Names that differ in case or spacing are still looked up separately, and I leave any normalising to the rules. I'd rather not cache inside the rule objects, because the user's rules can change between imports.

Matches and IsUsersRule have to depend only on the name and the field, not on where the column sits, or caching changes behaviour. That needs a look in the rule code. A test should load a header list with repeated names, some that match and some that don't. It should check that repeated columns get identical targets, that unmatched repeats stay empty, and that fixed is set for every column a user's rule covers.